Several source files wrap long lines inconsistently. Some lines exceed the column limit, and some are broken where they would fit on one line. The code should be brought to one consistent formatting style. That keeps diffs clean and stops a formatter check from flagging these files, and it must not change any behaviour.

In the about box constructor, the `comments` label is built by wrapping the `QStringLiteral` call inside the `QLabel` constructor. The two concatenated string pieces are indented as a continuation of the literal's opening parenthesis. The project's formatter probably prefers to break after `new QLabel(` and keep `QStringLiteral(` with its adjacent string pieces aligned under it. The other files carry the same kind of reflow, which points to a formatter run rather than hand edits. So I apply exactly the layout it produces instead of picking my own.

The text must stay byte-for-byte identical. The two adjacent literals still concatenate into the same sentence, accented characters included, and the object name "Comments", word wrap and minimum width of 280 stay as they are. Nothing here is behavioural, so no new test is needed. Existing tests that compare captions, such as the menu caption checks, should still pass unchanged, and a formatter check over the tree should report no differences.